The generic data-directory layer still knows the motel's files. It hands out a tax-rate path, and every caller reads the rate, or takes the next folio or confirmation number, by passing a counter path to generic helpers. Each caller has to pick the right file and the right helper. Tests also carry their own tax-rate setter. The directory layer should only handle journalled reads and writes. Motel code should read and set the tax rate, and take folio and confirmation numbers, by what they mean.

Right now callers spell out the file each time: readCounter(dir, dir.taxRate()) in check-in, posting, night charges, invoices, the check-in gate and the tax window, and writeCounter(dir, dir.taxRate(), ...) in storeTaxRate. The folio and confirmation counters go through takeNextNumber(dir, path), although check-in already uses takeFolioNumber(dir, &counterRepaired). The record-file header lives under platform/, next to a directory class whose comment says it is "the motel's data directory" and which lists the motel's paths. That mixes two jobs. The platform class is turning into a JournalledDir that "knows nothing of what the files hold", so the record files and the meaning of each counter belong in core.

I want named operations, not just moving the path accessors, so that callers stop choosing files at all. That means taxRate(dir), setTaxRate(dir, rate), takeFolioNumber(dir) and takeConfirmationNumber(dir). The path accessor becomes taxFile(), so the name taxRate is free for the value. The test-support setTaxRate helper goes away because core now provides it. Every include of platform/record_file.h changes to core/record_file.h. Where a local float is also named taxRate, I need to look closely at how the call in its own initializer resolves.

The record-file test should keep checking the same byte-level behaviour through the new names. Taking a folio number turns 41 into 42 and leaves the "abcdef" at offset 4 of the 10-byte block untouched. A missing confirmation counter counts as a new installation: it yields 1 and writes a 10-byte record. A four-byte tax file, shorter than a record, still reads as 0.09 through taxRate(dir). The flag checks stay as they are.